Our internal libraries spell their public interfaces inconsistently. Path expansion in the SSH helpers is already exported with a leading capital, but the error library, the system helpers, the key library and the file-descriptor wrapper export lower-case functions and methods. Their constants carry a "k" prefix. Code that uses several of these at once, such as the key-management handlers, reads as a mix of styles, and contributors have to guess which spelling a given call takes. Please bring these exported names into one consistent style. Behaviour, status codes and the messages users see must not change.

The key-management handlers in this file call four libraries side by side. `sshx::ExpandPath` already starts with a capital. Everything else is lower-case: `errs::fail`, `errs::is`, `Error::from_errno`, the error's `text()`, `sysx::makeFolders` and `readFile`, the `UniqueFd` methods `get`, `reset` and `release`, and the key library's `generate`, `encodeOpenSSH`, `lineForm`, `readPrivate`, `openPrivate`, `parsePublicLine` and `mpintBits`. The key library's constants carry a `k` prefix, as in `kMaxRsaBits`. `ErrWrongPassphrase` is already capitalised, so a single handler such as `postImportKey` mixes three naming habits.

The fix is to rename the exported API to one convention, not to paper over the mix with local aliases. Aliases would leave two spellings alive in each library and make the confusion worse. The convention to adopt is the one already in use: exported functions and methods get a leading capital, so `Text`, `Fail`, `Is`, `FromErrno`, `Sentinel`, `MakeFolders`, `ReadFile`, `Generate`, `EncodeOpenSSH`, `LineForm`, `ReadPrivate`, `OpenPrivate`, `ParsePublicLine`, `MpintBits`, `ValidPublicBlob`, and `Get`, `Reset`, `Release` on the descriptor wrapper. Constants drop the `k` and become plain lower camel case, so `maxRsaBits` and `writeRounds`. The base64 helpers get clearer names as well, `ToBase64` and `FromBase64`, replacing `base64` and `unbase64`.

In this file the work is mechanical, but some names must stay as they are. The file-local helpers `sshFolder`, `getKeys`, `writeExact`, `readKey`, `describeKey`, `slug` and `trimmed` are not part of any library's exported API, so they keep their lower-case form. `Refusal` has a plain data member called `text`, and `keyPath` returns its errors through it. So `path.error().text` is a field access and not the error library's method, and it must stay lower-case while `written.error().Text()` changes beside it. The RSA limit check keeps its message "RSA keys can have at most 16384 bits." word for word; only the name of the constant it compares against changes. The comparison itself, `form.bits > …`, is untouched.

Some names stay lower-case even in the key library and its tests, probably because they are treated as internal or lower-level: `blobType`, `readContainer`, and the `WireReader` methods such as `string` and `expect`. I leave those alone rather than widen the rename on a guess, though their status still needs a look. `CheckDecryptable` is called from `OpenPrivate`, so its definition and any other callers have to match.

Beyond this file, every definition and declaration has to move with the renames: the error type's factory and accessor, the system helpers, the descriptor wrapper, and the key library's functions and constants. So does every caller in the project, including the OpenSSH round-trip tests, the ssh-keygen compatibility tests and the temporary-directory helper whose `path()` becomes `Path()`. Other callers probably exist that need a search, since any missed site is a compile error rather than a silent change.

Because nothing should change at runtime, the main check is that the whole project and its test suites build and pass unchanged. The existing tests already pin down the behaviour that matters. Generated keys must read back with the same public blob, protected keys must record `writeRounds` and a 16-byte salt, and a wrong passphrase must be recognised via `Is` against `ErrWrongPassphrase`. In `postImportKey` that recognition still has to produce the "The passphrase does not open that key." reply. I would keep those assertions as they are, with only the names updated, so they confirm the rename altered spelling and nothing else.